SyncFileSystem in the POSIX file system opens a directory descriptor and closes it by hand at the end. Any early return added later would leak that descriptor. The descriptor should be released automatically on every exit path, and the returned error codes should stay exactly as they are.

Today SyncFileSystem opens the path, or "." when the path is empty, with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If the open fails it returns LastOsError right away. Otherwise it retries ::syncfs while it fails with EINTR, stores the result code, calls ::close and returns the code. This works, but the close only happens because the function has one exit after the open. That breaks as soon as someone adds another branch. I'll hand the descriptor to the scoped owner in platform/unique_fd.h, which other code probably uses already. It is better than a goto or a local cleanup lambda because ownership then lives in the type, not in the order of statements.

The ordering detail that matters is errno. The old code read LastOsError before calling close, so close could not overwrite errno. With a scoped owner, the return expression is evaluated before the destructor runs, so returning r < 0 ? LastOsError() : 0 directly still captures the syncfs error. The failed-open case wraps a negative descriptor, so I need to check that UniqueFd's destructor skips closing it. Tests should pin down three things: an empty path syncs ".", a nonexistent path returns the open error, and repeated calls do not leak descriptors.